When the server drops a session that it had accepted, the window should say it is reconnecting rather than look signed out. The contact tree and the sign-out link should stay laid out, and "Connecting..." should show in the status link and the tray tip, with no message box. Sign-out ends that state. A late attempt report after sign-out must not bring it back.

Today lay_out decides what to show purely from g_logged_in being 1. The receive loop clears that flag when the connection is lost, so a lost session collapses the window to the signed-out layout. The new session layer resumes such a session instead of ending it, and posts NM_CONNECTING with wparam 0 once per loss. The dialog therefore needs its own resuming state so that lay_out treats the session as still in. It also needs show_connecting to set the tray icon, the tray tip and the status link to T_CONNECTING. Because g_logged_in is already 0, it cannot be what keeps the layout. The dialog has to hold the state itself.

In sign_out, I clear m_resuming and reset the status display to state 0, so the link reads "Offline" again. An NM_CONNECTING with wparam 1 that arrives after sign-out is a failed attempt finishing late. It must not bring the connecting display or layout back. The test should pin down four things. After a loss, the status link and tray tip show "Connecting...". The tree and the sign-out link stay visible. No message is shown. After sign-out, the status link says "Offline" and the sign-in link is shown even when that late report arrives.